A host may call back into the library from its progress callbacks, or call it from a second thread, while an operation is still running. It might call CloseDevice, OpenDevice, another operation or SetProcessFunc. Today nothing stops this. A CloseDevice made inside a progress callback can free state that the running call is still using. Such a nested or concurrent call should do nothing and return its failure value, with -1 for CloseDevice. The running call should carry on unaffected. The header should document this, and say that queries and GetString remain usable from callbacks.

Every exported function except SetProcessFunc currently runs its body through Guarded. Guarded catches all exceptions and returns a failure value, so nothing crosses the C interface. It does not check whether another call is already working on the static Session. OpenDevice, CloseDevice, ReadPhotoToFile, DeletePhoto, WriteFileToFlash, FormatFlash and ReadAll all go straight to Session(). SetProcessFunc writes Session().step and Session().begin directly. An operation calls the host's step and begin functions while it runs. If the host calls CloseDevice from inside one of those, Close tears down the geometry that the outer call is still using, and the outer call works on freed state. A second thread can do the same, or two operations can interleave on the device.

My plan is a single process-wide flag, g_call_running, held as an std::atomic<bool>. A wrapper, Exclusive, claims it with exchange(true). If the flag was already set, the wrapper returns an on_busy value without touching anything. Otherwise it runs the body through the existing Guarded and clears the flag afterward. Because Guarded is noexcept and catches everything, the store(false) always runs, so I need no RAII guard. A mutex would be the obvious alternative, but it is wrong here. The nested call happens on the same thread, so a plain mutex would deadlock. A recursive mutex would let the nested CloseDevice through, which is exactly the case I need to stop. Waiting is also wrong for the cross-thread case, because the header promises an immediate failure value. An exchange on an atomic gives that refusal directly, from any thread.

Only calls that use the device or change the session get the wrapper. The queries and GetString stay on Guarded, so a progress function can still ask for the photo count, flash size and so on. IsConnect stays as it is. For the busy values, every operation already returns 0 on failure, so busy and failure are both 0. CloseDevice is different. It gets -1 when busy and keeps 0 on failure, so a host can tell "refused because a call is running" apart from an ordinary close failure. SetProcessFunc returns void, so its lambda returns a dummy 0. When it runs inside a callback it simply does nothing, and the running call keeps the functions it began with. Only a later call sees any change.

The header comment needs a paragraph naming which calls are guarded, stating that they return their failure value and that CloseDevice returns -1, and listing what remains callable from progress functions. I also want its wording about paths kept in line with how file arguments are actually handled; that probably deserves a look in the path-checking code.

Tests should install a progress callback that calls CloseDevice during a ReadAll or a write. They should expect -1 from the nested call and a successful outer result, with the session still open afterward. A nested OpenDevice should give 0. A nested SetProcessFunc should leave the callbacks unchanged until the operation ends. A query such as GetPhotoCount from inside the callback should still answer. After every refused call, the next top-level call should work, which shows the flag is released again.